A surface join inflates every archive at once when there are two or more, so the memory held by inflated buffers grows with the number of archives and workers and has no ceiling. A join of many large archives can exhaust memory. The inflated bytes held at any one moment should be bounded, and results and the first refusal in argument order must not change. An archive larger than the bound must still decode. When an allocation fails on a worker, the host should see a MemoryError, and the store's jobs should be left untouched.

Today run_surface_join runs decode_one for each archive under parallel_for, in parallel when n is at least 2. Each call inflates the whole entry with inflate_result_archive and hands it to read_surface_result. Nothing limits how many inflated buffers are alive together, so peak memory is roughly the sum of the largest archives the workers happen to hold. I plan to give the join a byte budget, kJoinDecodeBudget (1 GiB by default), which callers can override through a decode_budget field on SurfaceJoinInputs. Each decode takes a share of it as its buffer grows and returns the share once the read is done. The inflate path already grows its buffer step by step, so I thread a ByteClaim pointer through inflate_result_archive and read_stored. Claims then follow real growth instead of a guessed size reserved up front. An archive that alone exceeds the budget still has to proceed, so the worst case is the budget plus one archive's own bytes, and the header comment should say this.

One hazard is deadlock. The reader uses its own parallel loops, and a thread waiting inside one of them could steal another archive's decode. That decode could then block on budget the first one holds. Wrapping each decode in run_isolated prevents this.

Allocation failure should surface as std::bad_alloc with the store unchanged. The header will document that. A test-only atomic flag, join_decode_allocation_fails_for_tests, forces the throw so the host hooks can check that it arrives as MemoryError. The test should run 24 deflated archives of varied sizes under budgets of 1 and 100000 and compare against the default budget. id_text, job_order, origin and a sensor_count of 48 must all match, and with archives 17 and 20 corrupted the error must still name e17.